Two places, one building Prolog strings for the session and one building quoted file-name atoms, carry their own near-identical byte-escaping loops. They should share a single escaping routine so both quote kinds behave the same and cannot drift apart.

Today `prolog_string` in the session code and `prolog_file_atom` in the fact-file tool each walk the bytes themselves. Each escapes its own quote character and the backslash, and writes control bytes below 0x20 and 0x7F as `\xX\` through `snprintf`. Only the string version gives newline its own `\n`, so a newline in a file name currently comes out as `\xA\`. I want one helper in this file, next to `quote_atom`, that takes the quote character as a parameter. I will not reuse `quote_atom`/`prolog_quoted`, because the header says those escape differently. The new routine must pass every other byte through untouched, so a Prolog system turns file names and program texts back into the same bytes whatever encoding it runs in.

I use the existing `hex_escape` for control bytes. Whether it yields exactly the `\xX\` form still needs a look. File atoms will now get `\n` for a newline, which reads back as the same byte. The tool file needs `util/prolog_syntax.h`, and the declaration goes in the header with a comment. A test should cover both quote characters, a backslash, newline, a control byte, 0x7F, high bytes left unchanged, and empty text giving just two quotes.